When the destination's folder fails to sync after the finished frame has been renamed into place, the converter reports "Unable to write to destination file". That is misleading, because the frame is written and only its name may not survive a system crash. The converter should report that failure with a message of its own.

Today convertFrame maps any non-OK status from writeVdbFile to one of two lines. kVdbExportChannelFailed prints kChannelFailed, and everything else prints kWriteFailed. In the export code, writeVdbGrids returns a bool, and a failing output.finish() gives false whether the bytes never landed or the rename succeeded and only the folder sync afterwards failed. writeVdbFile turns that bool into kVdbExportWriteFailed, so the distinction is lost before it reaches this file. I'm making writeVdbGrids return the status itself. When finish() fails but output.named() is true, it gives a new kVdbExportFolderNotSynced. That value is added to VdbExportStatus and to writeVdbFile's documentation.

On this side, I add a kFolderNotSynced message, "Unable to sync destination folder", with a comment explaining that the frame is under the destination's name. I also extend the message choice to a three-way pick. The frame still counts as failed and returns false, because the name may be lost. A test should inject a failing fsync on directories only and check four things. The exit code is 2, the exact new line is printed, and the destination holds the new frame with a new inode and no leftover temporary entries. Converting again without the failure then produces a file of the same size.